The headless simulator always uses the fast path search, and nothing checks it against the straightforward reference search. I want to be able to run the reference search instead with `--strategy`. I also want `--compare-reference` to run both searches on the same frames, report both sets of times and sphere-test counts, and count every search whose result differs. That comparison should repeat each search a few times to damp noise. Timings should be steadier over several passes of a scene, and Scene 4's swarm should be able to grow for load testing. Bad combinations must be rejected with clear messages.

Today the parser knows eight options, all of which take a value: --scene, --seconds, --dt, --trace, --json, --plot, --frames and --every. Every name outside that set fails as "unknown option". There is no notion of a flag that takes no value. Since the rest of the work already carries a search strategy, repeats, passes and a swarm size in k_SimOptions, the gap is on the command line. The parser cannot set any of them, so the fast search is all a user ever gets and the reference search cannot be run from the tool.

I add --strategy, --repeats, --swarm and --passes to the valued set. --compare-reference is different: it is a plain switch. It could be a valued option taking yes/no, but that reads badly. Instead I keep a second small set of switches and check it right after splitting any "=value" off the name, before the unknown-option check. A switch given "=something" fails with "takes no value". A repeated switch goes through the same `seen` set as everything else, so giving it twice fails the same way a repeated valued option does. Only one switch exists now, so setting compareReference directly is fine. If more arrive, that spot will need a lookup.

The values follow the existing style. --strategy accepts exactly "fast" or "reference". --repeats and --passes are parsed with parseInteger into a long, bounded from 1 to maxRepeats or maxPasses, then narrowed to int. --swarm parses straight into options.swarm, which is already a long, bounded from 1 to maxSwarm. The failure messages build the bounds with std::to_string from the header constants, so the text cannot drift from the limits. These branches must come before the `value.empty()` branch, which is meant for file names. An empty value for them then fails through parseInteger, or through the strategy match, with their own message.

The cross-option rules go after the loop, next to the existing --every/--frames check. --swarm grows Scene 4 only, so it needs options.scene == 4. --compare-reference runs the reference beside the fast search, so combining it with --strategy reference is a contradiction and fails. --repeats only means something inside a comparison, so its presence in `seen` without compareReference fails. An unused --repeats is rejected rather than ignored, just like --every without --frames. The --passes option needs no partner. The defaults stay in k_SimOptions: repeats 3, passes 1, swarm 0.

Synopsis and usage both need the new options. The usage text should describe the extra trace columns, because the trace writer appends search_ns, ref_plan_us, ref_search_ns, ref_sphere_tests and mismatches when comparing. It should also give the ranges, 1-100 for repeats and 1-20 for passes, and say that Scene 4's swarm defaults to 100 and its first 100 obstacles are the scene's own.

Tests should pin several cases:
- Each strategy spelling is accepted, and any other value is rejected.
- --repeats fails at 0 and at maxRepeats+1 and is accepted at both bounds. --passes behaves the same way.
- --swarm fails without --scene 4, and its bounds are checked.
- --compare-reference=1 fails, as does giving it twice.
- --compare-reference with --strategy reference fails.
- --repeats without a comparison fails.
- The defaults are unchanged when none of these options is given.